When a note line fails to read, the reader today rolls back its partial work on any exception at all, not just a chart error. That hides bugs and out-of-memory failures as chart diagnostics. Only chart errors should be recovered from, and a parse error should say what it points at.

NoteLineReader::read takes a checkpoint of the warnings and state. It calls readLine, and on failure it erases the positions it inserted and restores m_state. That handler is catch (...), so std::bad_alloc, a logic error, or anything from a library unwinds into the rollback. Those failures are not chart problems, and treating them as a spoiled line is wrong. ChartError is being reworked into a std::exception that carries a LineFault and never leaves chart/, so I can catch const ChartError& exactly. Anything else should propagate untouched.

throwParseError has to build the error from a LineFault now, so it can name its target. It passes ChartTarget::Character with the column and the described code point, extent Line and kind Content. The message stays "parse error.". A test should check that a bad character still rolls back the inserted notes and the state. It should also check that the diagnostic targets the character. Other throwers in this reader probably need the same look.